A packed bundle opened or created for writing does not mount from disk until it is closed. Opening an existing bundle for writing cuts its directory off the file, and a new bundle holds only a header, so a crash or failure exit before closing leaves a bundle that will not load. Saved games written before the failure are lost along with everything else in it. The file on disk should mount at every moment while a bundle is written. A failure should also be able to record what was already written before the process ends.

Today, when a bundle is opened with FILE_OPEN_WRITE, the constructor loads the directory and then seeks to header.directoryOffset and calls SetEndOfFile there. New data goes where the directory was, and the directory is only encoded and written again in Close. For FILE_CREATE or FILE_CREATE_ALWAYS the constructor writes just the encoded header. In both cases the header on disk points at a directory that is not there until closing. Anything that ends the process first, including the failure path, leaves an unmountable file. The existing test OpeningForWritingCutsTheDirectoryUntilClosing checks exactly this: the file size equals the directory offset while the bundle is open.

I want the on-disk file to be a valid bundle at all times. For a new bundle I'll write the header followed by the encoded empty directory, so an untouched new bundle already mounts, and the first file's data goes after both. For rewriting I'll stop truncating. The old directory stays where it is, new data is appended after it, and a new directory is written whole at the end of the file. The header is repointed at it only as the last step. A crash at any point before that still finds the header pointing at the old, intact directory. I could rewrite the directory in place, or keep the truncation and just write sooner. Either way there would be a window where the header points at something partial, and that window is exactly the problem.

I'll move the directory-writing part of Close into its own WriteDirectory, guarded by the critical section. It returns true when there is no file or nothing has changed. Close then closes handles, calls WriteDirectory, closes the file and returns the result. This gives the failure path something to call. The bundle system should get a way to write the directories of every bundle mounted for writing, which its failure handling can invoke. That needs a test there too: write a save, call it, copy the file and mount the copy.

There is a cost. The old directory now sits in the file, so it takes up offset space. In WritesStopWhereOffsetsEnd, the 8 bytes of the old directory mean only 0xF8 bytes remain before offsets end. A write of 0xF9 must fail, 0xE8 must fit, and seeking 0x11 from the end must fail, with the final size 0xE8. Directory loading may also have to read larger spans now. I'll widen readAt's count to uint64_t and read in pieces of at most the int32 maximum, since a single file read is bounded by that. The PackedDirectory tests' lambdas need the new signature.

The byte-exact test of a written bundle changes too. Files now follow the empty directory, so the expected bytes are the fixture with the 8 directory bytes inserted after the header. Every nonzero offset in the header's directory field and in the three entries moves 8 further on.

The replacement for the truncation test should run for both a rewritten and a freshly created bundle. It creates a directory, imports a file, and leaves a half-written file open. A copy of the file taken at that moment must mount and list exactly the old contents, or nothing for a new bundle. After WriteDirectory, a copy must show the imported file. After closing, the reopened bundle must hold the half file, the imported file, and for the rewritten case the original a.txt.